The pay slip can only be built by reading the parameters window's controls one by one: each text box, masked field, radio group, check box and date picker. That ties the slip computation to the widgets. It cannot be produced or tested from a child's record and a month sheet alone, and any field that gets crossed on the way goes unnoticed. The slip's input should come from the child's record as the parameters window holds it, plus the hours window's month. The month key should be read the same way as elsewhere, and the nine contribution lines should use the project's shared count.

Today the slip window's gatherSlipInput fills a SlipInput straight from TParametres. It calls text() on most fields and maskedText() on cp1, Secu, cp2 and urssaf. It uses itemIndex() for pol1 and pol2, isChecked() for the check boxes and date() for du and au, and it loops k below 9 over the four contribution arrays. The month comes from THoraire: moan, totheur and the sheet, read into days row by row. The date is now().date(). Nothing checks that each control lands in the matching input field, because the only way in is through live widgets.

The child's record already carries every one of these fields under the same names. So I am adding a free function in the slip code that builds a SlipInput from a ParamRecord, a MonthSheet, the month key, the total hours and today's date. gatherSlipInput then reduces to passing the parameters window's on-screen record and the hours window's values. I pass today in rather than calling now() inside, so a test can fix it.

I could make this a method on the parameters window instead. But the input also needs the hours window's month, and the whole point is to stay clear of windows. A function over plain values is the form that can be tested.

The record stores some things differently from the widgets, and those need care. The check boxes and Indentre are integers in the record, so I test them against zero. That way a greyed state, value 2, counts as ticked, the same as a plain tick. du and au are date numbers, so I go through fromDateNumber and keep only the date. A time of day must not shift the day, and a date before 1900 such as 29/12/1899 must come through intact. pol1 and pol2 stay plain indices. The four contribution arrays are copied whole, so I also replace the literal 9 throughout the slip code, and in the SlipInput and SlipResult arrays, with ContributionLines from common/counts.h. That keeps the sizes in one place.

While here, I am changing how the month key is read. computeNet and computeGross currently slice moan themselves: the month from left(2) and the year as "20" plus mid(2,2). I want that to go through the shared month-key helpers and the slip's own month-name lookup, so the key is probably interpreted one way everywhere. The header comment should say where the input now comes from. The slip window loses its widget includes and the colour constants it no longer uses, and its background can take look::paper.

The test fills every text field of a ParamRecord with its own field name, using the record's field table, and checks that each SlipInput field holds that name. A swapped pair then fails by name. The contribution arrays are checked against StaticText1..9, Edit1..9, Edit10..18 and the base names. I set pol1 and pol2 to different values, and give the check boxes a mix that includes a greyed 2. du carries an afternoon time and au carries the 1899 date with a morning time. A sheet row 31 marked as a holiday checks that days[30] matches sheetDay for that row. The month key, total hours and today should pass through unchanged.